When the BDD node and pair memos grow, they get a fresh large block and write into every part of it straight away while rehashing into the new slots. Each page is faulted in one at a time, and page faults are costly, especially on virtual machines. Large blocks that the caller will fill at once should come back already backed, so that growing a memo stops paying per-page fault costs.

Today NewLargeCell takes a Backing of Plain, HugePages, Populated or PopulatedHugePages. Plain leaves the pages to fault in on first touch. The Populated kinds hand the range to PLOVPagePopulator, which backs it off the caller's processor, so it is no help when the caller writes the whole block right away. BackPagesNow already backs a range in one request, but its comment limits it to blocks from NewLargeCell. I am adding a Backed mode. For aligned large blocks it calls BackPagesNow before returning. Smaller blocks of at least 16 × 4096 bytes take the NewUninitializedCell path: the pages are backed first and then zeroed, because zeroing them untouched would fault them in one by one. Below that size the mode probably falls through to the ordinary path.

To allow that, I am loosening the BackPagesNow comment to cover any pages mapped by the process, heap included. Both memos' _Grow then pass Backing::Backed. A test should check that a Backed block comes back zeroed and writable at both sizes, and that on a system without the request it behaves like Plain.